Tests driving the emulated ST DfuSe bootloader can see which transfers happened, but not how a download progressed over time. We want tests to read, after a download, when the device finished erasing and writing each amount of data, so progress reporting can be checked against it.

Today the test helper for the emulated DfuSe bootloader keeps its state in a temporary folder and offers transfers() and countTransfers(). Those only say which transfers took place, not when the erase and write phases advanced. Without that, a test cannot tell whether the host's progress display tracks the device or just jumps to the end. The emulator probably already writes a progress.log in its state directory, one "ms phase bytes" line per point, so the helper only has to read it.

I'll add a small Progress struct (ms since the epoch, phase "erase" or "write", bytes) and a progress() accessor returning a QVector. It takes the same state lock as the other readers, so it never sees a half-written file. A missing log, meaning no download yet, gives an empty vector. Lines without exactly three fields are skipped, which also drops the empty line after the final newline. The header needs QVector. Tests should pin down that each phase starts at 0, that erase comes before write, and that erase counts whole sectors while write counts image bytes.